Converting fields to upper case over most of a table's records is slow. It goes through every record one at a time and keeps every index up to date as it goes. That run should be quicker, still be able to stop part-way when asked, and leave the indexes correct and the original order selected.

Today convertToUpper goes through eachRecord. That reads each record through the work area, compares getRaw against the upper-cased text, and writes back any field that changed. Each write posts to the indexes one record at a time. When most of the file is selected, it is far cheaper to change the stored bytes where they lie and rebuild the indexes once. A bulk update already gives that single rebuild at endBulkUpdate. What is missing is a way to touch the raw record bytes in blocks. So I am adding rewriteRecords to WorkArea. It works only inside a bulk update. It sorts the record numbers and drops duplicates, then reads them in blocks of about 1 MiB. It hands each record's bytes to a callback and writes them back when the callback returns true. A goOn callback lets the caller stop early.

The callback must not touch memo pointers or the deletion mark, and the header comment says so. After the run, the read-ahead, the selection bits and rows, and the current record are resynced, even when the run throws. Record numbers outside the range 1 to the record count fail with NotFound. In convertToUpper, the in-place path runs when more than half the records are selected and beginBulkUpdate succeeds. It upper-cases the field spans through the code page's upper table. On error it tries to end the bulk update and restore the order. Afterwards it restores the saved indexOrd. The test stops after two records. It checks that those two are converted and record 4 is not, that the bulk update has ended, that the order is unchanged, and that checkIndexes is clean.